Ordering between standard output and files that name this process's own streams breaks down once tasks run on several threads. Such files are /dev/stdout or a log file that standard output is redirected to. The list of those open files is shared by all threads without any guard. One thread writing standard output can flush another thread's file buffer while that thread is filling it. A write to such a file also flushes the process's real standard output, skipping a task's held output and spoiling its order. Each thread's output should keep its own order safely, and held output should stay held.

Today `named_streams()` is a function-local static vector of `Out::Impl*`, filled in `open_s` and pruned in `forget_stream`, with no lock. `keep_order` works in both directions. When standard output writes, it flushes every listed stream that has bytes waiting. When a named stream writes, it flushes `Out::process_std_out()`. Under `run_in_order`, tasks run on worker threads and their standard output is probably held per thread, then given out in task order. That makes three faults. The vector is raced on by `push_back`, `erase` and iteration. One thread flushes another thread's `buf` while that thread may be appending to it. A named stream's write pushes out the process's own standard output, ignoring the thread's held output.

I'll key each entry to the thread that opened it. Standard output then only flushes that thread's named streams with waiting bytes, which are the only ones whose order with it matters. A named stream flushes `Out::std_out()`, the thread's view of standard output, and leaves it alone when it is `held`. Holding stays correct that way: the held bytes come out later in task order. I also considered tagging each Impl with its thread and keeping the plain vector. But the list itself is still shared, so it needs a mutex. A mutex on every standard-output write is a cost almost nobody needs, so an atomic count lets `waiting_streams` return early without locking when no named stream is open. `forget_stream` must lower the count by exactly as many entries as it erases. I collect the streams under the lock and flush them after releasing it, so a flush never runs with the lock held. I'll allocate the vector with `new` and never free it, so a stream closed during static destruction doesn't touch a destroyed vector.

One edge remains. A stream opened on one thread and written from another loses its ordering with the second thread's standard output. I accept that, since each named stream is meant to belong to the thread that writes it. The comment now also covers a log file that standard output goes to. Detecting that (as far as I can tell) has to be done by file identity rather than by path prefix, so the resolver and `is_named_stream` still need a look. I'm also exposing `durable_outputs()`, which forwards to `detail::durable()`.

Tests should run tasks on several threads, each with held output and its own named stream. They should check that each thread's lines keep their relative order and that held output comes out in task order. A task's follow-up must run on the calling thread after that task's output. Tasks must still run in order when no thread can be started.